The PreferencesFaults test for a broken preferences file is flaky at its last step. Once a good file is back, it expects the wallpaper to change after a refresh in local image mode, but a random local pick can land on the picture already shown. The test should confirm that the engine followed the good file without depending on that chance.

Right now, after writing ImageMode 0 and calling refresh("good again"), the test checks three things. The server request count must stay the same, wallpaperHashes() must differ from its value before the refresh, and the logs must not contain "terminating". The second check is wrong for local mode. The engine picks a random local image, and that pick can be the one already on screen, so the hashes can match even though the engine did read the good file. A failure there tells us nothing about the behaviour under test.

I'll count the engine's own evidence of a local fetch instead. I read runLauncher({"logs"}).out, count the occurrences of "Fetching random local image..." before and after the refresh, and expect the count to go up. Counting is necessary because the log is cumulative, and earlier phases of this test may already contain that line, so a plain presence check would not prove anything about this refresh. The request-count check stays, since together the two show a local pick and no server fetch. The "terminating" check also stays. This relies on the engine still logging that exact message text, which I should confirm.